The chip algorithms for the parallel-port ISP cables drive the lines through the full IspProgrammer back-end. That class is also a ParallelPort and a Backend with worker threads, events and port logging, so an algorithm cannot be exercised without a real programmer behind it. We want the line-level operations available to algorithms as a small, separate contract: MOSI, RESET, SCK, reading MISO, byte transfer, the two byte buffers and the sleeper. IspProgrammer keeps providing them. Algorithms can then be driven by a lightweight fake in tests, and the buffer size stays defined in one place.

Right now IspProgrammer declares SetMosi, SetReset, SetSck, ReadMiso and Transfer as ordinary member functions. It exposes transmitBuffer and receiveBuffer as std::array<std::uint8_t, kIspBufferSize>, with kIspBufferSize equal to 10 and defined in this header, and it hands out its Sleeper. The comment says the algorithm uses this line layer on the worker thread. Any algorithm therefore depends on the concrete programmer type, which also carries the port, the backend and the threading state.

I plan to move these operations into an abstract interface in a new isp/isp_lines.h. That header also takes over the buffer type, probably as an IspBuffer alias, together with the buffer-size constant and the doc comment about Transfer exchanging at most that many bytes MSB first. IspProgrammer then inherits the interface alongside ParallelPort and Backend and marks each method override. Holding transmit_ and receive_ as IspBuffer keeps their storage and zero initialisation as they are. With the constant and the array type gone from this file, the <array> include can go too. I also mark the class final. Nothing is meant to derive from it, and final lets calls through a concrete IspProgrammer skip virtual dispatch.

I prefer a pure interface over the other option the code suggests, which is passing the whole IspProgrammer or templating algorithms on it. The interface keeps algorithms compiled against a narrow surface and lets a test double record line toggles. The cost is one virtual call per line operation. Against real port I/O and sleeps that cost is negligible.

Other code still needs checking. IspAlgorithm and its implementations probably take IspProgrammer& today and should switch to the interface reference. Anything that used kIspBufferSize has to pick it up from the new header. Transfer still has to reject or clamp counts above the buffer size, which is an edge case the fake should honour as well. A test should drive an algorithm through a fake IspLines: check the sequence of MOSI, SCK and RESET levels, check that Transfer exchanges bytes MSB first, and check that sleeper() is consulted. A second check should confirm IspProgrammer still converts to IspLines& so the existing cable types behave as before.